The undo module currently writes its own status-line messages and depends on the input dispatcher. Tests and callers cannot see what went wrong. Nothing can fully reset undo state between sessions or tests, so open macro groups leak. I want undo free of screen and dispatch dependencies. Closing a macro group should report its problem to the caller, and there should be a clean way to reset undo entirely.

At present end_undo_macro calls ShowMessage itself in two cases. One is when the current queue is the base queue, where it flushes and shows "Undo Macro - Wrong Queue". The other is when the group stack is empty, where it returns to the base queue and shows "Undo Macro - No Undo Queue". That ties the undo code to screen/status.h and input/dispatch.h. The existing test teardown has to loop end_undo_macro while the queue state is 'n' just to close groups that are still open. I'll have end_undo_macro return the message as a const char*, or nullptr when it succeeds, and let the caller decide how to show it. The key reader's macro-stop path then shows any problem it gets back. The only new include the module needs after this is state/command_state.h.

I'm adding reset_undo for the editor-wide reset. It points g_current back at g_base, calls flush_undo, and then calls undo_init. Flushing the base queue frees every group nested inside it, so any groups left open are released as well. The tests should check two things: a normal close returns nullptr, and a close with no group open returns "Undo Macro - Wrong Queue" and leaves the base queue empty.